Handlers of a file list's change event often need the number of folders (".." included) and drive entries, and sometimes the entries in the order they sit in memory. Today each handler walks every entry again to find these, even though the change's own sort has just gone over all of them. The sort should hand those facts over, correct and available only while the handlers run. Separately, the per-extension lookup used in large walks falls back to hashing for common extensions longer than four characters, such as "tar.gz". Those should take the fast path too.

At present Changed() runs OnChangeBeforeSort, Sort(true), Reindex() and then OnChange. A handler that wants kind counts has only CountOfType or a walk of its own, so a large list is read once more after the sort has already read it. The sort groups entries by kind, so it knows the folder and drive counts. When the list was freshly filled, it can also know the memory order page by page, as KVOrderByAddress orders it. Keeping those results costs little, and a handler that works in memory order saves a pass as well as cache misses.

I want these facts to exist only during the change sequence. Changed() remembers the previous in-change flag through std::exchange, sets it only when OnChange is set, clears the facts before the sort, restores the flag after the handlers and then clears the facts again. Restoring it is what makes a nested change work: a handler that calls Add, which re-enters the change sequence, gathers its own facts. When the outer handler asks after that, the entry count stored with the facts no longer matches FItems.size(), so it gets false rather than stale numbers. The memory-order vector is moved out once and then emptied. Asking a second time returns false, and so does an empty list. The part of the sort that fills these facts still needs a careful look, because it has to record them only where it really groups. Otherwise the counts must report false instead of guessing.

I chose query methods over passing the facts as handler arguments. OnChange's signature stays as it is, handlers that don't care pay nothing, and the false result gives a clear way out when the sort did not group or the memory order is unknown.

For the extension map, TKVByExt::Get currently packs up to four UTF-16 units at 16 bits each and sends anything longer to FLong. Most long extensions are Latin-1, so up to eight units below 256 can pack a byte each into the same 64-bit key. The danger is a collision between the two packings. The units 0x0101 and 0x0203 packed wide give the same number as the four bytes 1, 1, 2, 3 packed narrow. I keep them apart by storing a size that has 16 added in the wide case. Extensions of nine units, or wide ones longer than four, still go to hashing.

The change test should fill 301 entries inside BeginUpdate, mixing folders, a drive and a ".." entry, and in a handler ask for both facts. On EndUpdate and on a later Changed(), where memory order no longer matches list order, the counts must equal CountOfType(fitFolder) and CountOfType(fitDrive). When the memory order is given, it must hold every entry exactly once and be sorted by address shifted right by 12. After the change both queries must return false. A handler that adds an entry before asking must also get false.

The extension test should add cases for each boundary: "tar.gz", exactly eight units ("abcdefgh"), nine units, "eå", a single wide unit, eight 0xFF units, and the wide and narrow pair that packs to the same number. Every distinct extension must still be made exactly once. The long initializer list gets reflowed to fit the new entries.